The simulated board is too idealised for end-to-end tests of the RF test flow. A counted LE transmitter test ends after count × packet air time. A real controller sends one packet per fixed slot-aligned interval, so the test really takes longer. Every Command Complete hard-codes 1 as the number of HCI command packets. Replies also reach the host instantly, where a real full-speed HID device takes about a USB frame each way. I want the simulator to time counted transmissions the way a standard controller does. The Num_HCI_Command_Packets value should be configurable, and replies should arrive after a realistic, adjustable latency. That way host timing and parsing get exercised against realistic behaviour.

Today SimBoard::handleHci arms end_timer_ for an LE Transmitter Test v2 at now + boardTime(bt_packet_count_ × btPacketMicros(phy, length)). btPacketMicros is a PHY switch: 80+8L for 1M, 40+4L for 2M, 462+16L for coded S2, and 720+64L otherwise. That is air time only. A real controller paces test packets at I(L) = ceil((L + 249) / 625) × 625 µs. So 1000 packets of 37 bytes on 1M take 625 ms, not 376 ms, and ten coded-S8 packets of 255 bytes take 175 ms rather than 170.4. The same air-time switch also sits in HciLeTxV2::getSendUsedTimes. Rather than keep two copies, I'll put air time and interval in one shared LeTestTiming helper. SimBoard composes packetIntervalMicros(airTimeMicros(phy, length)), and HciLeTxV2 uses the air time. The static btPacketMicros goes away with its test.

For Num_HCI_Command_Packets, both the end-of-test report and replyCommandComplete write a literal 0x01 as the first parameter byte. I'll add a num_hci_command_packets_ member, default 1, set under mutex_ through setNumHciCommandPackets. Both builders will use it, so the spontaneous LE Test End report carries the configured value too. Values like 0x00 and 0xFF must pass through unchanged as a uint8_t.

For latency, emitReport already computes ready as max(at + fault delay + delay_all_ms_, last_ready_), which keeps replies in order. I'll add reply_latency_us_ as wall-clock microseconds on top of those delays, unscaled like them, and clamp negatives to 0 in setReplyLatencyMicros. The default is 2000 µs, since a full-speed interrupt endpoint is polled once per 1 ms frame. Because it sits inside the same max, ordering holds, and spontaneous reports get the latency too. Benchmarks of the host side can set 0.

The header comment needs updating for the configurable n byte, the interval formula and the latency. The end-report parameterised cases should expect 625 µs per 1M packet and 175 ms for the coded case. The early-end comment becomes 62.5 ms. I'd add a test that loops over several packet counts and checks Reset, a vendor reply and both transmit-test Command Completes carry n. Another test should time a reply under the default latency, a large latency and zero. Existing tests with tight read timeouts may now need a look, since every reply is 2 ms later by default.